In the storm editor's triangle dialog, clicking a Montana row button hides the rows and shows the coefficient list, but nothing says which row is being chosen for. The list should show that row's heading above it, for example the intense episode's heading.

Today ShowList hides every montana_ grid and shows list_ in their place. HideList reverses that. Arrange lays list_ out at layout.listTop and sizes the window from layout.windowHeight plus margins. Once the rows are hidden, their headings are gone too. The user sees only a bare grid and can't tell which episode the pick goes to. I'll add a QLabel owned by the dialog and put it on area_ just above the list. It takes its text from form_->Kind().montanaRows[Episode()-1].heading. It shows and hides along with list_. I'm not adding a title row to the grid model, since Spread1 is shared form data.

In Arrange, the label goes at listTop. The list moves down by the label's height, and the window grows by that height, but only while the label is visible. That way the normal layout keeps its old height. If the picker doesn't open, ShowList returns early, so the label stays hidden. The header needs a public accessor so a test can check that the episode-2 heading text shows up after the intense button is clicked.